The edge-case tests for the toolkit's verify and list commands leave exact boundaries unchecked. Two items that overlap by a single byte, a 1-byte item whose data sits on the directory's last byte, and a single trailing byte after the last item are never tried, so an off-by-one in these checks would go unnoticed. A name containing the DEL byte (0x7f) is also never listed, in plain or JSON output. These cases should be pinned down: verify must report the overlap and the in-directory item, must note one trailing byte, and list must escape DEL like other control bytes.

Today the overlap case in the Verify table sets the second entry's offset in kTwo to 12 + 56, which is probably where the first item's data begins. The two items then share most of their bytes, so the test passes even if the overlap comparison is off by one. The gap case already sits at 12 + 56 + 11, and the trailing-data case appends three bytes. The overlap and trailing-data cases each leave enough slack to hide a boundary error. I want the overlap case to share exactly one byte, so I move the offset to 12 + 56 + 9 and say so in a comment. That value only works if the first item really ends at offset 77. kTwo's layout probably gives that, and I need to confirm it against how kTwo is built.

The directory check needs the same treatment. The existing row has an item starting at 60, well inside the directory. I'm adding an archive whose first item is a single byte with its offset set to 67. If 68 is the first byte past the directory, as the 12 + 56 arithmetic suggests, that item lies wholly inside the directory's last byte. A check that compares the item's end to the directory end, rather than its start, would miss it, and so would a check that uses the wrong inequality. The expected outcome is exit code 1, the message "entry 1 (one): its data starts at 67, inside", and no "ok,".

For trailing data I'm replacing the three-byte tail with one byte. The note must read "note: 1 bytes after the last item's data (from offset 83)", and the summary must still be "ok, 2 entries (1 notes)" with exit code 0. The wording stays "1 bytes". That is what the command prints, and I'm not changing output here. The strict variant stays as it is. If any of these new rows fail, the verify code itself has the off-by-one and needs fixing in the same change. That check still needs a look once the tests run.

In the List test I'm appending 0x7f to the second name. DEL is outside the usual control range below 0x20, so an escaper that only tests for values under 0x20, or under 0x20 and at least 0x80, would pass it through raw. The plain output must show \x7f after the existing escapes, and the JSON output must show \u007f with flags still 1. The existing checks that no raw escape byte and no negative flags value appear keep guarding the other direction.